When the stay register lives on the server, building a month's ISTAT list pulls every record of the register across, though the month only needs stays that touch it. The server should send only those stays. That includes stays whose dates are wrong, which the list reports. The result must match what the folder copy gives.

Today Stays::scan, given a register path and an optional companion, opens a RecordFile and walks every record through the RecordFile overload of scan. No narrowing reaches the store, so a server-backed register sends everything. RecordFile already accepts narrowing conditions for a plain scan, but not for the pass with the companion. So I'll give scanWithCompanion a narrowing overload that hands the conditions to the store and otherwise falls back to the full pass. Stays::scan then takes a narrowing list, defaulting to empty, and adapts fn to the three-argument callback.

A month can't be expressed with the existing DayEquals or DayAfter ops. A stay can span the whole month, can leave on the first day, or can carry dates that aren't days at all or are reversed. So I need a two-field Meets condition built from DataEnt and DataUsc. I'll add a small helper, meeting(first, last), so Istat doesn't assemble it by hand.

The server's SQL must keep rows where either date is null, since those are bad dates. It must also keep stays spanning the range, which may leave as early as the day before the first day. Rows with reversed dates must come through too, and the client's own checks still decide what counts and what is listed as left out. A test should compare the server result with the folder result for a December that contains these cases.